The message box test file, like much of the codebase, does not follow the project's formatting style. The header under test is grouped with the other project includes instead of standing first. Lambda bodies passed to ShowAndAct are indented against the statement rather than the call. Several lines run past the column limit. Similar drift shows up in command code, start-up code, the icon table and other tests. The code should be reformatted to match the style consistently, so that it reads uniformly and later real changes are not mixed with whitespace noise. Behaviour must not change.

The message box tests work. They show the box through ShowAndAct, act on it inside a lambda, and check the Answer that comes back. They cover the Yes/No question, Escape being ignored and close() being refused, Enter pressing the focused button, equal-width centred buttons, and reuse of one box for a second message. The only problem is layout. The file includes QSignalSpy, QTest and QTimer first and only then "ui/message_box.h", mixed in with "window_helpers.h". By the convention of a test file putting its own subject first, the header under test belongs at the top, followed by a blank line and then the system and project groups.

The lambda bodies are the main drift. In the first test the body sits one level deeper than the statement that holds the call, while the call itself wraps onto a continuation line, so the braces and the call do not line up. In the Escape test and the reuse test, the whole call sits on one overlong line after "const Answer x =". I want a single rule everywhere: break after the "=", indent the ShowAndAct call one continuation level, and indent the lambda body one more level, with the closing "});" aligned under the call. The layout test is the awkward case. Its long message literal does not fit even after ShowAndAct(, so each argument goes on its own line, and the row-centre expression is rebroken after "=" so the sum fits on one line.

I could just tweak these few spots by hand. The same drift appears elsewhere, though: the Buttons enum on one long line, Ask calls in the board and start-up commands that run far past the limit, the kPictures table whose columns no longer align, one-line if/else bodies and a one-line closeEvent in the message box source, and unsorted includes in board_commands and the main window test. So I am applying one consistent style across all of those, rather than producing another hand-formatted variant that drifts again. Each of those files gets the same treatment, and all of them change only whitespace, line breaks and include order.

The edge cases are about meaning, not looks. Reordering includes must not hide a missing include. The message box test now includes its own header first, which if anything shows more clearly that the header stands alone. In board_commands, moving "commands/app.h" and "commands/run_scope.h" ahead of the model headers should be harmless, but a build will confirm that. Splitting the if/else in CentreOverOwner onto separate lines keeps the same single statements, so the else still binds to the right if. Breaking string concatenations inside Ask keeps the same operands in the same order, so the message texts the tests compare against, such as "File: all.col is missing\nProgram cannot run without this file", stay byte-for-byte the same.

Nothing beyond formatting should change, so no new test is needed. The existing suite is the check. The message box tests should still see two buttons labelled Yes and No, equal widths on one row centred within two pixels, and Cancel on the reused box. The main window and play tests should still match their message and tooltip strings exactly.

After this, I would run the formatter once more over the tree to confirm it is a no-op, and treat any remaining difference as a sign that some file was missed.